The logic that sets an input card's frame from a resolution is copied in several places. The reset path, the note baseline and ChangeResolution each copy the resolution, zero the locations and set the widths and heights by hand. These copies can drift apart. I want one shared definition for input and output records so every path produces the same frame.

Today CardEditor::NoteReset builds the input baseline when a resolution is given. It copies the entry into inputResolution, zeroes the input and base-map H/V locations, and sets both widths and heights to the resolution's width and height. ResetInputRecord does the same thing line for line. ChangeResolution repeats it for every input record and does the output equivalent (outputReso, output locations and sizes). If someone adds a field, such as another window, to one of these blocks, the undo baseline can quietly disagree with the real reset. I'll put this in a shared helper in record_windows.h, overloaded for InputCardRecord and OutputCardRecord. That is better than a local lambda in each file, because the code spans the editor and reset files.

The null-resolution case keeps its guard at the call sites, so a missing resolution still leaves the frame fields untouched. A test should check that a reset record and its noted baseline end up with identical resolution, location and size fields. It should also check that ChangeResolution still fills output records with zero locations and the full size.